The card writer has to tell its own temporary copies apart from a backup set's real part files on the card. Today nothing states that rule in one place. A test only checks that part names never start with "~KTMP". The wanted outcome is that the file store owns and exposes that rule and the tests hold it, so the writer and the store cannot drift apart.

Right now the temporary names come from CardTemporaryName and CardPendingManifestName, for example "~KTMP11.SR0" and "~KTMPMF.SR0". The only guard is a test loop that checks no planned part name has the "~KTMP" prefix. So the prefix is restated as a raw string in the test. Any code that needs to recognise a temporary file probably repeats that literal too. If the naming changes, each copy has to be found by hand. I want one predicate, IsCardTemporaryName, that lives with the card file store in kestrel/cncitf/file_store.h. The writer asks the store, and the test calls that same function instead of matching a prefix.

The test should pin both directions. Both kinds of temporary name must be recognised: a numbered copy, and the pending-manifest name. Every name PlanParts produces for a board must be rejected, and so must ManifestFileName, since the manifest is a real file that must not be swept up as a temporary. Where the card writer currently tests for the prefix itself still needs a look, so that it can switch to the predicate.